When a time sheet has a blank pay index, the user is warned and time sheet entry closes. The audit entry recording that error should be written reliably and show up in TRANSLOG. Add a test that pins down both the warning and the audit row.

Today payNdxIsSound returns true when the current sheet has a non-blank payNdx after trimming. Otherwise it shows the warning "An error occured. \r\nClosing time sheets, please try again" with caption "Time Sheet Entry", calls WriteAuditEntry("Gen", "Error in Time Sheets - blank payndx", "", "G"), and returns false. The audit write is not inside a transaction of its own. Whether the row is actually stored then probably depends on what else is open on db_. I want it wrapped in a short transaction begun on db_ and committed straight after the write, so the entry stands by itself. Wrapping the whole method would be wrong, since the prompt waits on the user.

The new test sets up employee 1 and a WEEKLY row for week 10 with an empty PayNdx. It checks that a current sheet exists and answers the prompt with Ok. It then expects payNdxIsSound to be false and checks the exact text and caption of the first prompt shown. Last, it opens a TRANSLOG cursor, moves to the last row, and checks that AudAction is "Gen", AudDet1 is the blank-payndx message, and AudType is "G".